On the "my collections" screen, two list loads can overlap: a reload and an uncollect's reload. If the older answer arrives last, it replaces the list and brings back shows that were just uncollected. An answer meant for an account that has since signed out can also be shown. Only the newest answer, for the account still signed in, should reach the list.

Today this collection controller's loadData hands the service a whileAlive callback that always replaces dataAry_ with whatever arrives, whether it succeeded or failed. Nothing ties a response to the request that produced it. So when an earlier, slow answer lands after a newer one, the stale list wins. Nothing ties an answer to the account that asked for it either. I want the controller to own an IWNewestAnswer, listAnswers_. Each load takes a ticket from ask() and captures it in the lambda, and the callback drops the answer unless take(ticket) accepts it. IWNewestAnswer probably also checks IWUC's accountGeneration. This matches what the followed-users, my-videos and user-info screens are getting. It is better than a bare per-screen counter because the account check lives in one place.

In the header I include IWNewestAnswer, add the member, and expose listAnswers() read-only so tests can watch answered(). A test should delay one load's answer, uncollect two rows while it is pending, wait until two answers have come back, and check that the list still has two fewer rows.